The Abort test that covers error and process clearing duplicates other tests. It checks every element state and status text that each clearing changes back, and it calls the clearing routines directly. Those details are already covered by Clearing.EachClearingChangesExactlyItsStatesAndTexts and, for the scanning thread, by Monitor.EveryJobIsFollowedToItsSpecifiedEnd. The test should check only what it alone covers: when no scan is running, a clearing request takes effect at once and its request flag is lowered. Overlapping assertions make every behaviour change fail in several places.

Right now ClearProcessesPutsEveryStateBackAndClearErrorsOnlyTheFailures sets one proxy of a to QZ_FINISHED and one proxy of b to QZ_ERROR. It then calls ClearErrors() and ClearProcesses() directly and checks their return codes. It checks that finished work is kept, that the state label reloads to "Idle", and that the picon, proxy and xmp states of both clips go to zero. Only one step goes through RequestClearErrors, to show that the clearing happens at once while no scan runs. Most of this is what the Clearing test is for. That is why the comment at the top already points there.

I rename the test to ClearingsRunAtOnceWhileNoScanRunsAndLowerTheirRequests and reduce it to that behaviour. I set b's proxy to QZ_ERROR and raise clearErrorsRequested. Then I call RequestClearErrors and expect the flag to be false and b's proxy to be 0. I do the same for processes through RequestClearProcesses, and I check that clearProcessesRequested is lowered and that a's picon is 0. I still need to confirm that RequestClearProcesses behaves like RequestClearErrors when no scan runs. I also need to check that a's picon starts non-zero in the fixture, or that assertion proves nothing. I drop the direct ClearErrors/ClearProcesses calls, because the request path is what callers use. The comment will point to both the Clearing and Monitor tests, so the full state lists and the threaded path stay documented.

This is part of a wider cleanup of assertions that repeat coverage found elsewhere. The ProgressElements capacity cap and the PollJob "&purge=true" check are going too. I should make sure those are covered by other tests before deleting them.